The wizard page header and its source file are written in a different layout from the rest of the project. Namespace and class braces sit on their own lines, access specifiers are indented by two spaces, and constructor initializer lists are crammed onto a single line. The inconsistency makes diffs noisy and files harder to scan. Both files should be brought in line with the project's usual formatting, with no change in behaviour.

The header declares WizardPage, SourcePage and TargetPage inside namespace ktv. It opens both the namespace and each class with an Allman-style brace on its own line and indents public and private by two spaces. The inline WizardPage constructor squeezes its initializer and empty body onto one line. The matching source file does the same thing: its anonymous namespace and the small qs helper span several lines, as does SourcePage::shownType, while the SourcePage and TargetPage constructors pack every member initializer onto one line. This is purely a layout matter; no declaration, member or signature differs.

I am reformatting both files the same way. Opening braces go on the same line as namespace and class, access specifiers go flush left, and initializer lists are broken with a leading comma per member. Function bodies stay on their own brace lines except very short one-liners, which collapse. Doing this by hand would drift again, so it is probably best done with the project's formatter configuration, and it is worth checking whether other wizard files need the same pass. No test can observe this. The check is that the project still builds and the pages behave as before.